The sample atlas leaves gaps in how places can be reached. On the flat world map, clicks go through rectangular region boxes, so a country's land can lead to a region map that does not show that country's places. Countries whose clocks the time-zone database sets at another country's city, such as Iceland at Abidjan's, have no place of their own. A place's hot spot can also shrink smaller than the dot drawn for it. Land clicks should reach a map holding that country's places. These countries need their capitals as places. Spots should cover their dots wherever neighbours leave room. Country articles should name a continent.

Today the header comment describes a world map whose hot spots are only the per-region boxes. The region table's comment says those boxes hold every land pixel but Antarctica's and are listed smallest first. Places come from the time-zone cities of lists/places.txt plus one row per country at its label point. A country such as Iceland, whose clock the database sets at Abidjan, therefore has no city of its own and is reached only through its label point. A place's spot only has to avoid other places' pixels, so it can end up narrower than its dot.

I plan to add a sample list of capitals, "name | country code | latitude | longitude", and give its path a constant, kCapitalsSource, next to HasAtlasSources. The capitals become ordinary places of the atlas. No article names them as a country's clock, because they are not time-zone cities. On the world map, every pixel drawn for a country gets a spot leading to a region map that holds that country's places, and the builder writes these spots before the region boxes. The boxes then serve as the sea's clicks, which is simpler than reshaping the boxes to follow coastlines. Each region also gets a continent name. A country article names the continent of the first of its maps, and its own region's map comes first when its places lie there.

On the builder side, the spot search picks among candidate rectangles and prefers one holding the pin's dot each way (kCityDot, kCountryDot, kIslandDot). It still excludes pixels of later-ranked pins from other articles, so a click still finds its own place first. Europe's frame has to widen west to take in the Azores. Asia's and Oceania's boxes have to be split around 141 degrees east. HasAtlasSources probably needs to check for the capitals file too, and that still needs a look.

Tests should check several things. A click on each place's pixel finds its own spot first. Each country pixel on the world map, read through PixelOf, leads to a region holding that country's places. Spots hold their dots where neighbours allow. Each capital appears on its country's map.